Reading numbers from cells is split across several paths that each copy part of strtod's rules in the C locale. The whole-cell check copies every cell into a new buffer before parsing it, and a '+' sign, a hexadecimal value or an out-of-range value in an ordinary cell also falls back to strtod. White-space trimming and ten-byte label padding are each written more than once, and a text-only point-record formatter is kept alive only for tests. I want one reader that gives strtod's results without allocating per cell, and no duplicated helpers.

Today `CellNumber(QByteArray)` skips C white space with a local `IsCSpace`. It then tries `PlainDecimal`, a hand-rolled fast path that accepts up to 15 digits with no exponent or hex. After that it tries `from_chars`, except for a '+' sign, a "0x" prefix or an out-of-range value. Those cases go to `strtod_l` in a cached C locale on the whole NUL-terminated array. `WholeCellNumber` trims both ends, copies the cell into a `QByteArray` and always calls `strtod_l`. It accepts the cell only if the stop pointer reaches the end and the value is finite. That gives two readers with different paths that must agree with each other, a per-cell allocation in the whole-cell check, and a `strtod` call for inputs `from_chars` could mostly handle.

I plan to write one `ReadNumber(begin, end, value)` that returns where the number ends, or `begin` with a value of 0 when there is no number. It uses `from_chars` to do the reading and adds only what `from_chars` lacks compared with strtod. It skips leading space, accepts a '+' sign, and rejects a second sign, because "+-5" would otherwise let `from_chars` take the '-'. It also handles the "0x" prefix, which `from_chars` does not accept. For hex input, the prefix is stripped and `chars_format::hex` parses the rest. If no hex digit or '.' follows, or the hex parse is invalid, only the leading 0 counts, so the end is `p + 1`, as strtod does with "0xg". I am dropping `PlainDecimal`. `from_chars` already rounds correctly, and a second decimal parser is just more code that has to agree with it.

Out-of-range input is the one case I still send to `strtod_l`. `from_chars` leaves the value untouched there, while strtod gives infinity, or zero or the smallest subnormal. That case is rare, so copying just the consumed prefix, sign included, into a `std::string` is fine. A negative overflow then comes out as -inf from strtod itself. The cached `newlocale` C locale stays, so a desktop locale with a decimal comma cannot change how a file reads.

`CellNumber` then reduces to calling `ReadNumber` and returning the value. `WholeCellNumber` trims both ends with shared helpers and reads in place. It accepts the cell only when the reader stops exactly at the trimmed end and the value is finite, which also rejects inf and nan. The empty check stays. The C-space predicate and trimming move into a shared `CSpace` header used here and in the survey-points walker, which currently has its own `IsWhite`/`TrimLeading`/`TrimTrailing` for `QStringView`.

Padding is duplicated too. `CSurveyCalc::PadLeft10` works on `QString` with `CodePage::EncodedLength`, and the DXF writer has its own byte `PadLabel` into a stack buffer. I'll turn `PadLeft10` into the byte version taking `char (&room)[10]`, guard the memcpy for an empty text, and point the DXF code at it. Any other callers of the `QString` form still need a look. `FormatPointRecord` exists only to feed tests through encode/decode. I'll remove it and make the tests call `AppendPointRecord` with `PointFields` and `LineEnds::Memory`.

Tests should pin strtod parity in the edge cases: leading spaces, "+5", "+-5" and "--5" giving 0, and "0x1A", "0x", "0xg" and "-0x.8p1". They should also cover "1e" stopping after the 1, "inf" and "nan" for `CellNumber`, and 1e999 and -1e999 giving ±infinity. Underflow needs a case such as 1e-400. `WholeCellNumber` should reject trailing garbage, inf and a blank cell, but accept surrounding spaces. `PadLeft10` needs checks for empty, short, exactly ten and longer input.